Dropping an archive file from a file manager onto the main window does nothing today. The only way to open an archive is through the Open dialog. A single dropped file should open exactly as if it had been chosen in that dialog, which saves the user a trip through the dialog.

Today mmFileOpenClick asks FDialogs for a path and then does all the work inline. It repaints, shows the TForm2 loading window, encodes the path into FFileName, calls OpenArchive, enables the archive commands and reactivates the window. The window also never accepts drops. I'm moving everything after the dialog into OpenChosenFile, so the dialog and a drop share one path rather than a drop handler copying it. The form calls setAcceptDrops, and dragEnterEvent and dropEvent are overridden. Both use one helper that accepts only a drop of exactly one local URL that names an existing file. That matches what the dialog lets a user pick, and it rejects multiple files, folders and remote URLs.

I don't open the archive inside dropEvent. Indexing lets events run, and the source program waits until the drop is answered. So I queue the open with QMetaObject::invokeMethod wrapped in Guarded. When it runs, it checks isEnabled, because another command may have disabled the window in the meantime. A test should pin down that a drop carrying two files, or a directory, is ignored. It should also check that a dropped file reaches OpenArchive just as the dialog's choice does, and that nothing opens while the window is disabled.